A multi-line message in the log currently keeps its CR LF breaks and writes the lines after the first flush left. A later line can then begin exactly like a record head, with a time stamp and thread tag, and a reader takes it for a new record that the program never started. Every line after a record's first should be visibly marked as part of that record, and the step runner tests should expect that.

Today WriteLog escapes every control character in a message except the CR LF pairs and then appends the text after the head. The second and later lines of a message land in the file with nothing in front of them. The step runner tests in this file pin that down: the gathered text "gathered\r\ntext" is expected as "[main] gathered" followed by a bare "text", and "\r\nnot put back" as "[main] " followed by a bare "not put back". With no mark on those lines, any text that comes after a break and looks like a time stamp and tag reads as a record of its own. I would rather keep the breaks so the message reads as it was meant than escape them too. So every line after the first begins with the continuation mark, kLogContinuation from FuncsLog.h. That rules out a forged head, and the message still reads naturally.

In this file I include FuncsLog.h and add a small Continued helper, next to Info and Error, that puts kLogContinuation in front of a line. The two scripts that gather multi-line text then expect their later lines through Continued. The first line stays as it is, and so does the empty first line of "\r\nnot put back", which still yields "[main] ". The other tests and the message reader have to accept that prefix too. The tests should pin down that only lines after the first get the mark.